The UI source files break the project's formatting conventions. Several one-line accessor bodies sit on a single line, one long stylesheet string runs past the line limit, and a long connect call does too. Reformat the alert view file, and the similar navigation bar and table row accessors, so they match the formatter's output. No behaviour should change. New UI tests are arriving, and the code they touch should pass the format check.

In the alert view, titleText and messageText are written with their bodies on the same line as the signature. The QLineEdit rule at the end of the stylesheet string literal goes past the column limit, and so does the connect call that wires each button's clicked signal to dismissWithClickedButtonIndex through a lambda capturing this and index. The navigation bar's setTitle, title and resizeEvent follow the same single-line pattern, as do the table row's title, subtitle and detail accessors and setRowHeight. The formatter expands all of these. I'll apply its output directly rather than relax the configuration to allow short functions on one line, since the other functions in these files are already multi-line.

The edge case to watch is the stylesheet. Splitting the literal relies on adjacent string literal concatenation, so the split point must keep the text identical, with "background: " and "white; }" joining back into the same rule. The lambda's captures and the index value stay the same. The new tests look up buttons by the alertButton object names and read the navigationTitle label, so those must stay untouched. Those tests passing unchanged, plus a clean format check, is the proof that nothing changed in behaviour.